The replay session's decode threads own their queued packets and the RGB picture buffer only by hand. Every path that gives up on a packet has to remember to free it, and the buffer is sized with raw new and delete. That is easy to break when a new early exit is added, and it leaks quietly. The audio and video decode threads should let go of each packet and buffer automatically on every path. The description lock should be one the thread-safety checks understand. Unexplained numbers should get names. What the user sees and hears must not change.

Today AudioDecode and VideoDecode each take a raw AVPacketList pointer from packet_queue_get and free it with packet_free themselves. In AudioDecode that call sits before each `continue` after ConfigureAudio and again after the frame is played. In VideoDecode it comes once, after the inner decode loop. The loop can end early when the decoder makes no progress or m_running drops, and that is fine only because the free sits after the loop. Any new `continue` or return between get and free leaks. TakeVideoDescription also handles m_rgbBuffer with delete[] and new, and Uint repeats the same pattern. The packet queue header now hands out packets as owned pointers, with the bytes held in a unique_ptr, so these threads have to follow.

The fix is to hold each packet in the owning pointer type the queue now provides, and drop every packet_free. ConfigureAudio only reads the packet, so it takes a const reference instead of a pointer, and the callers pass `*pkt`. Everywhere the data bytes are handed to a decoder, that becomes `data.get()`, plus the offset in the video loop. I could keep raw pointers and just audit every path, but that leaves the same trap for the next edit. The queue has already moved to ownership types, so a matching pointer here is what keeps the two sides consistent.

In AudioDecode I release the packet explicitly with reset() at the point where packet_free used to be. That keeps the old order: the packet is gone before the loop checks the queue's duration and calls packet_queue_skip_frame. Letting it live to the end of the iteration would also be correct, but it would hold one extra buffer across the trim for no reason. The sleep in the not-shown branch still happens while the packet is held, as before. In VideoDecode, scope exit at the end of each outer iteration does the same job as the old free.

m_rgbBuffer becomes an owning array pointer. The calls to ConvertYUV2RGB, OnReplayVideo and memset now pass `.get()`. The grow path stays the same in effect. The old buffer is released only after the nothrow allocation, when reset takes the new pointer. If the allocation fails, the pointer is null and m_rgbSize is 0, so nothing tries to draw into it. The memset is still bounded by the smaller of m_rgbSize and i420Size. The lock in TakeVideoDescription moves to varnet::MutexLock, matching the factory mutex, so m_descLock can carry a GUARDED_BY annotation. The 921600 floor (640x480x3) and the every-100-packets trim check get named constants with the same values.

The header has to change with this. ConfigureAudio's signature, m_rgbBuffer's type and m_descLock's type, which probably becomes varnet::Mutex. Uint already resets the unique pointers. I still need to check that packet_queue_get's new signature takes a pointer to the owned packet type, and that no other caller of packet_free remains anywhere.

A test should run both decode threads under a leak checker through several cases: a stream with a config packet, a second configuration mid-stream, and a video packet the decoder rejects (consumed <= 0). It should also stop the session while a packet is half decoded. All of these should show no leaks. It should also pin down that a larger video description grows the RGB buffer and a smaller one keeps it. Audio trimming should still fire only on every hundredth packet, when the queue's duration exceeds maxBufferTime.